When the panel is opened from the tray host's menu entry, or by another start or an opened notification, it gets no activation token. On Wayland the panel then may not take focus. The token the host handed to the tray item just before should go with the panel.

Today AppDelegate::openPanel passes click.activationToken straight to m_panel->open, for both the Window and the Popup style. A click on the icon carries its token, but a host's menu entry reaches us with none. The host gave the token to the tray item just before the entry ran. Reopening and notifications probably also arrive through openPanel with an empty token. So the panel opens without one, and on Wayland it may not get focus.

I'll use click.activationToken when it is there. When it is empty, I'll fall back to the tray's last token. The tray interface gets a take-once accessor that returns an empty string by default, and SystemTray forwards it to its item, which exchanges and clears what it holds. Taking the token clears it, so a stale token is not reused on a later open. A click that brings its own token leaves the stored one alone. The fake tray in the test needs the same accessor. The test should check that each reopen path, including the menu entry, hands "from-host" to the panel.